The shared host test fixture only checks the text a request returns up to its terminator. Nobody checks that names, labels and display strings fill their whole fixed-size slot with zeros without writing past it. Every editor test also repeats the same open-on-a-parent boilerplate. The fixture should be able to verify the full fixed image in one call and open the editor in one call. Parameter and lifecycle tests can then rely on it instead of copying the steps.

Today the text helper fills the 64-byte buffer with 'x', dispatches, stores the return value in lastAnswer, and hands back the buffer as a string. A comparison on that string stops at the first NUL. It cannot tell whether the rest of a 16-, 8- or 24-byte field is zeroed, or whether the plugin spilled past the field. I want an expectImage(expected, size) helper that checks the string itself, checks that every byte from strlen(expected) up to size is '\0', and checks that buffer[size] is still the 'x' filler. A size just one more than the text length still works, because the loop then runs over the terminator only. That needs <cstring> for strlen.

lastAnswer exists only so the parameter test can assert an answer of 1. The reworked table checks images instead, so I'm dropping the member and ignoring the return value in text. The lifecycle tests that open the editor each declare an int parent and call effEditOpen. I'll move parent into the fixture and add openEditor(), which returns inst().editorWindow.load() when the open answers 1, and null otherwise. Tests can then assert a non-null window directly. The local send helper in the lifecycle file can probably go too.